The value parser can only tell whether it is reading an array element or not. Object member values go through the same path as every other non-array value, so they cannot be tuned on their own. Object-heavy documents should be able to get that tuning, with identical parse results.

Right now `parse_array` calls `parse_value<true>` for each element, and `parse_object` calls plain `parse_value`, which falls back to the template's default. A boolean can name exactly two contexts. Object values are therefore probably folded together with the top-level document and any other default callers. I want the parse site to be a named enumeration instead, so each call states where it sits: `ValueSite::ArrayElement` in arrays, `ValueSite::ObjectValue` in objects. That reads better than a bare `true`, and it leaves room for more sites than a second boolean parameter would.

The definition of `parse_value`, its default argument, the top-level call, and any branches that test the old flag all need updating. I still need to check where those are. Every check on the old `true` must map to `ArrayElement`. The object site must keep its current behaviour until it is deliberately specialized. Tests should check that nested arrays and objects parse to the same results, that a failing value still returns nullptr, and that the key is released on the object error path.